Changing the display mode with XRandR goes wrong when the screen has already been resized since our X connection was opened. The old screen size we compare against is a stale snapshot taken when the connection opened. Because of that, we may skip a resize that is needed or do one that isn't. The physical size we pass along also drifts, because it is scaled from the wrong reference. Mode switches should use the screen's real current size. They should keep the physical size in line with the dots per inch the connection reported.

Right now Set reads oldW and oldH from DisplayWidth/DisplayHeight, and the millimetre sizes from DisplayWidthMM/DisplayHeightMM. Xlib fills these once, when the connection opens, and does not update them after an XRRSetScreenSize. That includes one done earlier by this same code. So after a first mode change, a second Set compares screenW/screenH against the original size. It can then decide resize wrongly. The new millimetres are computed as oldMmW * screenW / oldW, in plain int, from that same stale pair.

The root window's geometry is always current, so I want XGetGeometry on root for oldW/oldH. If that call fails, I return false rather than guess. I considered keeping a cached size in the object and updating it after each resize. But another client can resize the screen too, so querying the server is the honest source. For millimetres, the connection-time pair still gives a valid DPI ratio, even if its absolute size is outdated. So I scale from DisplayWidth/DisplayWidthMM rather than from the live size. I put that in a small lambda and use it for both the new and the old sizes. It computes refMm * px / refPx in int64_t to avoid overflow. When the reference pixel count is zero, it falls back to refMm, which matches the old zero guard. The XRRSetScreenSize call then just takes mmW/mmH.

oldMmW/oldMmH are still computed for later use in the function, probably for restoring the size on failure. I need to check that path still reads them sensibly. A test should do two consecutive mode changes on one connection and check that the second one resizes when needed. It should also check that the reported millimetres keep the original DPI. A third case: if the screen is already at the target size, no resize happens.